In the test payload writer, the one line that works out how large each written piece should be is hard to read. It clamps the piece count, casts it and divides, all in a single nested expression. I want it easier to follow and check, with the write behaviour left exactly as it is.

Today TestPayload writes its size with writeInt32 and then works out `piece`. It reads `pieces`, clamps the value to at least 1 with std::max, casts it to std::size_t, divides the payload size by it, and clamps the result to at least 1. All of that sits in one long expression. The loop then writes the payload in chunks of `piece`, with the last chunk shortened by std::min. After that, `breakWrites` may set badbit to act like a full disk. Nothing is broken here. The nesting just makes it hard to see that both clamps are present and what each one guards against.

I am splitting out a named `count` for the clamped, cast piece count, and computing `piece` from it. I am not rewriting the loop or changing how the clamps work, because the behaviour has to stay identical. The divisor still can't be zero when `pieces` is zero or negative. `piece` still can't be zero when the payload is smaller than the count, which would otherwise stop the loop from advancing. `pieces` is still loaded once. Existing tests that split writes into several pieces should pass unchanged. A small or empty payload with a large `pieces` value is the edge case worth keeping covered.